Loading a screen image goes through the screen one byte at a time, and the console works out the text-mode cell layout itself. The screen should take the whole image in one step in either mode, keep the current placement and truncation behaviour, and update its version once.

Today LoadScreenImage loops over the image bytes. In picture mode it calls WritePictureMemory per byte. In text mode it turns each offset into a row and column from Width(), reads the cell with At, patches code or attribute, and writes it back with Put, stopping at kRows × width × 2 bytes. Each per-byte call probably bumps version_, so one load looks like thousands of screen changes. The console also owns the display-memory layout, and that knowledge belongs in Screen.

I'll give Screen span-taking writers for both modes. The text one indexes cells_ directly, with even bytes going to code and odd bytes to attribute, and drops bytes past cells_.size() × 2. That assumes cells_ holds exactly the visible page, which I should check. The picture one copies what fits, returns early when the offset is out of range, and bumps the version once. Tests should cover an odd starting offset, an image that runs past the page in each mode, and a single version step per load.